The offline renderer can't use an impulse-response file for the convolution; it only plays a generated room. It also can't start from a saved setup or keep the processor's state after rendering. Users want all three, so a render can be repeated exactly and then changed by adding options on top.

Today RenderOptions covers the notes, the instrument file, parameter values, the sample rate, the block size and the output WAV. It has nothing for an impulse-response file or a saved state, so the convolution can only use a generated room. It should also hold three file names (an IR file, a state to restore and a place to save the state afterwards) as plain strings, defaulting to empty for "not given". Parsing checks only that a value is present and non-empty, giving "--ir needs a file name" and the like. Whether the file exists, decodes as audio or is a valid saved state is checked in the renderer, the same way parameter IDs are checked at apply time. I also need to update the header comment and the usage text.

The state is restored first, and the other options are applied after it. That way --param overrides a loaded state. Choosing an IR moves the room choice to the IR entry, as the editor does. Tests should pin down three things. First, parsing all three options, in both inline and separate forms, with errors for empty and missing values. Second, a render from the saved state matches byte for byte the render from the options that made it. Third, a later --param changes the output.